The WAVE header and the code around it do not match the project's formatting style. Trailing comments on the struct fields and on the error enum are padded with extra spaces. Declarations that fit on one line, such as BuildWaveImage, are wrapped at a narrower width than the project uses. The other sources share the same drift. Bring them all in line with the house format, with no change in behaviour, so that later edits show only real differences.

In the header, the WaveInfo fields cbSize and dataOffset carry trailing comments aligned with extra padding. The WaveError enumerators are padded the same way. The BuildWaveImage declaration is split after the pcm parameter, although it fits within the wider column limit the rest of the code now uses. Other files show the same habits: WaveErrorText packs each case and its return on one line, SlotHeader and the head.dat offset constants are wrapped or padded differently, and a few one-line getters are broken across three lines. The cause is probably edits made before the formatter's settings took hold. The fix is to run the formatter across the tree rather than hand-editing this one header, so that every file converges on one layout.

Nothing semantic may move. Enumerator order, field defaults, the BuildWaveImage signature and the comment texts all stay as they are. Only whitespace and line breaks change, plus a stray trailing blank line at the end of one header. The build should produce identical objects. The existing tests for ParseWave, WaveErrorText and BuildWaveImage should pass untouched. A formatting check in CI would pin this down better than any new unit test.